When a playback error box opens over a full-screen video window and the play's end closes that window, the box goes with it and the program crashes. The error box should go quietly with its window, and the code that showed it should carry on normally.

Right now showBox builds the QMessageBox on the stack, parented to QApplication::activeWindow(), makes it application-modal and calls exec(). If that parent window is deleted while exec() is still running, Qt deletes its child, the box, along with it. When exec() returns, the stack object then gets destroyed a second time. A full-screen video window does exactly this when its play ends under an open error box. So the box has to live on the heap behind a QPointer. After exec() I call delete on the pointer, which frees the box if it is still there and does nothing if the parent already took it. Dropping the parent would avoid the problem too, but then the box would lose its place over the window it belongs to.

A test should parent the box to a real active window. From a timer, it should wait until QApplication::activeModalWidget() appears, check that its parent is that window, and delete the window. Then ShowException has to return, and the guarded pointer to the box has to be null.